When a user sets a split override for a sender or a whole domain, only new mail follows it, and messages already stored from that sender or domain stay in their old split. Existing mail should move to the chosen split too, so the override takes effect at once.

The message repository can already move messages in bulk. ReassignSplit moves one split to another, and ReassignSplitByCategory and ReassignFilterByCategory recompute splits from category. None of them moves messages matched by sender or domain to one fixed split_id. The MessageRepository interface is gaining a pure virtual method for this, so SqlMessageRepository has to declare and implement an override, or it becomes abstract. Other implementers, such as fakes or mocks, probably need the method too, and that still needs a look. I could try to reuse SplitConditionClause with "is" conditions, but the rule here is narrower. The domain is the part after the first at sign, and an address with no at sign must not match. A small map from override type to clause keeps that rule explicit, and an unknown type then changes nothing.

The update sets split_id and stamps updated_at. It touches only rows whose split_id differs, so the returned count means real moves. Tests should pin down: a sender match that ignores case; a domain taken after the first at sign; an address with no at sign skipped; messages already in the split not counted; an unknown type returning 0.